The fake endpoint enumeration in enum_audio_endpoints keeps a one-use local for the audio model and fetches it even when opening the collection fails or no active render endpoints are requested. Tidy it so the model is only read where needed, with unchanged results.

Right now enum_audio_endpoints calls open to build the collection, then reads object_of(self)->model into a local m before any check. That local is used only inside the loop that appends each ModelDevice id to the output collection's ids. The loop runs only when open returns S_OK, the flow is eRender or eAll, and the mask includes DEVICE_STATE_ACTIVE. Holding the model in a variable adds a line and a lookup on paths that never use it.

I'll drop the local and read the model directly in the range-for. The range expression is evaluated once, so each loop run still does a single model lookup. Results stay the same: on success with a matching flow and mask, every device id is appended in order. Otherwise nothing is appended and the result from open is returned as is. A test should check that eRender and eAll with the active mask list all model devices, and that eCapture or a mask without the active bit gives an empty collection.